The print dialog has no tests of its own. Nothing checks that it keeps its values between openings, that only "Renunta" closes it, that a key typed in the printer box moves the typing on to the copies box, that a margin's scroll bar and text box stay in step, or when "Print" is enabled. Nothing checks a real print through CUPS either. The existing printing tests are also long and repeat themselves. I want the dialog's behaviour and a real three-copy job to a CUPS "PDF" queue covered, and the existing checks made shorter without testing less.

Today the tests reach the layer under the dialog and nothing above it. They check the twip rectangles from AseazaPagina, VerificaTiparirea's first failing message for each bad input, and CompunePagina drawing either on a scripted printer or into a file under teste/. The frmTipareste form is never built in a test, so its wiring between the combo box, the radio buttons, the margin bars and the fields goes unchecked. So does the whole path to a real spooler. The dialog is what the user touches, so that is the gap I mean to close.

Before adding anything I want the existing tests shorter. In the geometry test I compare the header and picture rectangles as one list, so a failure shows both at once. In the verification test I turn a successful DatePagina into one string of copies, left margin, bottom margin and header, and compare it with the expected message. Then one table drives both the error and the success cases. The "2.5" copies case now shows outright that it becomes 2, because half rounds to even. The two composition tests share their setup, so I merge them into one. The merged test prints, has the printer refuse, writes two files with different bottom margins, and ends with the header-only page. The page check moves to the shared helper VerificaFoaia and the file reader to Fisier. The scripted printer no longer records a chosen name, and Curenta returns empty. So after the merge the operation list keeps growing, and I check slices and counts of it rather than clearing it.

For the dialog I build it with a scripted printer offering "Birou", "PDF" and "Sala 12". It should open with an empty printer box, "La imprimanta" chosen, copies 1, margins 2, 2, 1, 1, and the file name hidden. Pressing "Print" then must give "Nu ati ales imprimanta!....". A single step on the Top bar writes 0.9 into its box. Typing 2.7 into the box afterwards must leave the bar at 31. A key release in the combo's line edit must leave the focus on "Nr de exemplare". I also cover a printer box emptied by hand and then activated with index -1. After that "Print" must be off, still off with "In fisier" chosen, and back on with "La imprimanta".

The rest of the dialog test runs a full print. A bad Top margin gives its message. A good run gives the operations "alege PDF", "alege Sala 12", "exemplare 3", "portret", "pagina", "sfarsit", sets NrExemplare to 3 and hides the form. Shown again, close() must fail and Escape must not hide it; only "Renunta" does. After that every value must be the same on the next show, and TexteMargini must report the new left margin of 1.5. A final count of 6 operations proves that "Renunta" printed nothing.

The CUPS test uses the real printer. If the machine has no "PDF" queue it skips with a hint to run the setup script as root, so a plain CI box stays green. cups-pdf writes to ~/PDF of the user named in the password database, not $HOME, so I take the folder from getpwuid. The PDF appears some time after the job is sent, and a half-written file can confuse pdfinfo. So I poll for up to 60 seconds and accept a new file only once pdfinfo exits with 0.

That test then pins down three pages, each A4. It renders them with pdftoppm at 72 dpi, which is 20 twips to the pixel and gives 595×842. The first page goes through VerificaFoaia with a looser colour tolerance of 40 to allow for compression, and the other two must match it pixel for pixel. The output PDF is removed afterwards so runs do not pile up.